Loads with a negative resistance (active loads, where |Γ| > 1) are not handled in the band views. SWR is undefined for them, so the band plot's summary line and its hover readout probably show a negative or meaningless SWR, and the worst point may be chosen wrongly. The command-line summary table has the same trouble with its "worst" column. Wanted: such loads always rank as worse than any passive load, ordered by |Γ|. The plot should read them as "|Γ| 1.22 (active)", and the table should print "inf" so that worst ≥ best still holds numerically. Users should never see a negative SWR.

The band summary and the plot readout are built on SWR. The usual formula, (1 + |Γ|) / (1 − |Γ|), is fine only while |Γ| < 1. For a load of −500 Ω against 50 Ω, |Γ| is 550/450 ≈ 1.222, and the formula gives a negative number. For −2000 Ω, |Γ| ≈ 1.051, and the formula gives an even larger negative value. So any "worst = largest SWR" comparison probably ranks these loads below every passive load, and their order relative to each other comes out right. Printing that number puts a minus sign in front of the user. I still need to check exactly where the band summary code and the CLI table writer compute and compare SWR.

The cleanest fix is to rank by |Γ| rather than by SWR. For passive loads, |Γ| rises monotonically with SWR, so nothing changes there. It also stays meaningful above 1, so an active load with a larger |Γ| is correctly worse. I could clamp SWR to infinity for every active load, but then −500 Ω and −2000 Ω would tie, and the plot would lose information the user wants. So for display in the plot, I want these points to say "|Γ| 1.22 (active)" with two decimals, while passive points keep their SWR with three decimals, like "2.000".

The CLI table is different because it is machine-read. Its columns must stay numbers, and a script should be able to compare worst against best. There I print "inf" for an SWR that does not exist. That is what strtod parses as infinity, so worst ≥ best holds. The ranking inside the table still uses |Γ|, so the worst row is the active one even though passive rows would otherwise win on a raw SWR comparison. |Γ| exactly 1, from a purely reactive load, already has infinite SWR and should print the same way. I'll check that this boundary is treated consistently between the plot and the table.

The tests need to pin down several things. In the band plot, with loads at 5, 10 and 15 MHz of −500, −2000 and 25 Ω, the summary must start with "Step 0: Worst |Γ| 1.22 (active), best 2.000 at 15 MHz". That checks that −500 beats −2000 as the worst and that the 25 Ω point gives SWR 2. The summary must contain no '-' at all. Hovering at 5 and 10 MHz must put "5 MHz   |Γ| 1.22 (active)" and "10 MHz   |Γ| 1.05 (active)" into the readout label, which also checks the rounding of 1.051.

For the CLI, I write a document with an SWR circle of 2 and loads of −500, 25 and 40 Ω. I then parse the first data row of the summary table and expect worst to be the literal "inf". Worst must be ≥ best when read back with strtod, best must be 1.25 (40 Ω against 50), and the best frequency must be 15. The test needs <cstdlib> for strtod and <utility> for the pairs used in the readout loop.